Opening a PhotoCard from the album thumbnails window finds the card by walking the shared Photo recordset and comparing each PhotoID in turn. That differs from how the PhotoCard window and the save path locate a card. The thumbnails window should position the set the same shared way, and still fall back to the first card when the key is not found.

In openPhotoCard the window takes the selected key, then calls findFirst on currentDataSet().photo() with a lambda that compares the text of the PhotoID field to the key. If nothing matches it calls moveFirst, then opens the card window and calls UpdateControls. Elsewhere in the project, positioning the shared Photo set on a given card already goes through photocard::MoveToCard. The card window uses it to step from the card on show before navigating, and the save benchmark now uses it too. This caller is the odd one out, with its own scan that could drift from how the rest of the code finds a card.

I'll include photocard/cardnavigation.h and replace the findFirst scan with MoveToCard(set, key). I'll keep the moveFirst fallback, which probably relies on MoveToCard returning false when no card matches, so that behaviour stays the same. The empty-key early return above it also stays. A test should open a card by a known PhotoID from the thumbnails window and check that the set lands on that card. It should also use an unknown ID and check that the set lands on the first card.